The settings dialog builds its "Division / Level" tab from a plain widget and helpers inside the dialog. So the page cannot be reached from outside as a page in its own right, unlike the Rule page. It should become a standalone page, owned by the dialog, that still saves on Apply and restores factory levels on Default.

Today CTK_SuDlg creates an empty QWidget, m_pDivisionTab, for the third tab. It fills it in CreateDivisionPage, saves it from OnApply through SaveDivisionPage, and resets it in OnDefault through DefaultDivisionPage. That puts all the division and level logic inside the dialog, while the Rule page already lives in its own class, CTK_RuleWnd, with a RulePage() accessor. I follow that same pattern: the dialog holds a CTK_DivWnd built with the MatchData and the tab widget as parent, and exposes it through DivisionPage(). The three private helpers go away, and the member type changes from QWidget to the forward-declared CTK_DivWnd.

The source file has to change with this. The constructor adds m_pDivWnd as the tab, OnApply calls SaveLevels after saving the external page, and OnDefault calls ShowDivision for CurrentDivision() with 1. I still need to confirm that the 1 really means factory levels. OnApply keeps returning only the rule result. A test should check that the third tab is DivisionPage(), that Apply persists the levels, and that Default resets only the current division.